Nothing today checks how long it takes to compile the example program that ships with the project, so a slowdown in the build path could slip in unnoticed. I want a test that compiles the bundled demo through the real build runner and reports the time. It should confirm that the compile succeeds, emits IFF output and hands symbols back to the editor. It should also fail if the compile becomes noticeably slow.

The existing BuildRunner tests use a fake host and a fake editor, and they cover behaviour such as a failed compile marking the line and keeping the view and symbols. None of them time a real compile of the shipped examples/demo.pas. To measure something meaningful, I want the real compiler path. So I construct TBuildRunner with CoreBuildServices() from ide/CoreBackend.h, which is probably the production set of services. The test keeps TFakeHost and TFakeEditor, loads the file through ReadFileBytes from VEXMAR_SOURCE_DIR, and points the ini at a TTestDir.

A single timing is noisy, and the first run may pay for warm-up. I compile five times with std::chrono::steady_clock, keep the worst duration in milliseconds, and assert that every Compile call returns true. I print the worst figure with printf so it shows in the logs. The functional checks are that host.iff starts with "IFF " and editor.gotSymbols is set. The hard bound is under 50 ms, and I skip it when __SANITIZE_ADDRESS__ is defined because ASan builds are much slower and would fail for no real reason. Using the worst of five is stricter than the best, but it still reflects what a user would feel on a repeat build. The test needs <chrono> and <cstdio>, and the CoreBackend include.